The opening sequence asks the user its questions through a global prompt accessor and free message functions. Because of that, the database-opening flow cannot run in tests or be driven without real dialogs. It should ask through a prompt that the code constructing it hands in, so the dialogs can be replaced.

Right now OpenSequence calls a global Prompt() for the administration dialog and for the "cannot open" message box. It calls a free ShowMessage for the compacting suggestion, the not-Quillon and too-new notices, the conversion question and the unknown auto-login user. Every one of these reaches shared global state. So the yes/no/cancel branches in RunOpenPass and AutoLogin can't be exercised without real UI. The same pattern is being removed from other classes such as CurrentDefect, ManualMailBatch and the options pages, and they take a UserPrompt& instead. I'll do the same here: inject it through the constructor next to the other collaborators and keep it as a reference member. A forward declaration is enough in the header.

Member declaration order matters for the initializer list. I'll put prompt after settings and declare the member in that same position, so the initialization order matches. Every caller that constructs OpenSequence has to pass a prompt, and those still need a look. A test should use a fake prompt to check that a No answer to compacting still connects and that a refused conversion leads back to the dialog.